The service-order screen tests follow a different layout from the rest of the code. Function bodies open their brace on a new line, and the long seed-data maps, data-table rows and expected-record maps are hand-packed past the line width the project uses. Whenever someone runs the project's formatter over this file, it reports a large unrelated diff.

I want this test file laid out the same way as the screen and printing code it goes with, and stable under the formatter. Every test, value and message must stay exactly as it is. Only the whitespace and line breaks should change.

The test class for the service-order screen (TQuelvarino0021_0) puts the opening brace of every helper and slot on its own line. That covers click, type, lastMessage, store, order, orderCount, startOrder, init, cleanup and each test. The seeding in init packs several field pairs per line for the tbclientes and tbmotociclista rows. The expected map in aTypicalOrderEndToEnd packs two to four pairs per line. The QTest::newRow rows in lookupRefusals_data and timeChecks_data are single long lines. A few calls, such as the QCOMPARE on the "O número da comanda, cliente e motoboy devem ser preenchidos." message and the competing tbordem store, run past the column limit. None of this affects behaviour. It simply does not match what the formatter produces, and the screen and printing sources are being brought into that style in the same pass.

The fix is to run the formatter over the file and accept its output, rather than hand-edit toward an approximation. Hand-tuning would drift again on the next format run. Keeping the old brace-on-new-line style here alone would leave this file the odd one out.

Function braces become attached. Where a braced list of pairs does not fit on one line, the formatter puts one pair per line aligned under the first. The short blocked-client and blocked-courier seeds instead move to a continuation line after the table name, because they then fit.

The data-table rows are the awkward part. The formatter breaks a `<<` chain after string literals, so each newRow ends up with its literals stacked on separate lines. In the timeChecks rows, the literal and the QStringList that follows it stay together. This reads worse than before. I could fence those blocks off from the formatter, but that exempts the most-edited part of the file and defeats the point of a reproducible layout. I accept the stacked form.

I have to be careful that only whitespace changes. The string literals carry meaning. "Hora invádlida!!!" and "Hora inválida!!!" are deliberately different expected messages and must stay byte-for-byte as they are. The same goes for the accented refusal messages, the embedded newline in the OBSERVACAO value, and the leading space in the " 830" input. Within each map the entries and their order must stay the same. The expected map's key set must match the old one exactly, because the loop in aTypicalOrderEndToEnd compares only those keys. The `// the operator blanked the date` and `// the search does not copy the rate` comments stay attached to their statements.

Other files go with this one. The printing test shares the same helper set and gets the same treatment. The screen implementation gets attached braces, a rewrapped Screen constructor call and a rewrapped read-only widget loop. The printer-output test's header builder is reflowed too. Any remaining project sources probably need the same pass so the formatter is clean project-wide, and that still needs a look.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite compiles and passes exactly as before, including every data row of lookupRefusals and timeChecks. Running the formatter a second time over the file should produce no further changes.